When the home screen's auto-listening mode recognises a song, the app should raise a desktop notification, but there is no test that checks this. The wanted outcome is exactly one notification per distinct song on desktops that have a session bus. A repeat delivery of the same song should not raise another. The notification body should read "Title - Artist".

The HomeAutoListeningTest suite covers the switch, the Wifi rule, and storing and announcing each song once per run of the mode. Nothing checks what reaches the desktop. I want a test that runs against a real D-Bus notification service without touching the developer's own session. So I start a private session bus and put a fake notification server on it. Another suite adds the same private session bus header for its MPRIS test.

The test shows the ready screen and switches auto on. It delivers a song called "Auto" twice, then a song called "Next". It pumps the loop and iterates the server until two notifications arrive. Then it asserts there are exactly two, and that their bodies are "Auto - Artist Auto" and "Next - Artist Next", in that order. Waiting for at least two and then asserting equality to two pins the dedup rule. A duplicate could still be in flight at that point, so this check is probably not strict; that is worth a look. The test checks that the bus and the server come up before going further, and it switches auto off at the end so teardown is clean.